The side panel in the document window shows its four tabs (page sorter, gallery, attachments and the tab that moves the panel to the other side) without pictures. The side-swap tab has no text at all, only a tooltip, so it looks like a blank tab. Each tab should carry its small 16×16 picture from the installed resources, with an arrow on the side-swap tab, so the panel reads at a glance. If a picture is missing from the installation, that tab should simply have no icon rather than failing.

Right now `loadContent` adds the page sorter, gallery and attachments tabs with translated titles, then adds the toggle tab with an empty `QString()`. The only thing that identifies the toggle is the tooltip set with `CDockedWnd::kToggleSideTab` and the text "Move to the other side". Nothing sets an icon, so all tabs are text only and the toggle is effectively invisible.

I'll put a small helper in the anonymous namespace, next to `kPageSorterMargin`. It walks the tabs in order and loads a picture for each through `CPlatformServicesForLibraries::LoadResourcePicture`. It turns that `QImage` into a `QIcon` by way of `QPixmap` and calls `setTabIcon`. The picture names are held in a fixed table that matches the order the tabs are added in. The loop stops at whichever is smaller, `panel.count()` or the table's four entries, so an unexpected tab count never reads past the table. A null image means the resource isn't installed; I skip that tab rather than set an empty icon, so it keeps only its text. Loading through the platform-services layer, and not a Qt resource path, probably matches how other pictures in the project are found at run time. That still needs a look.

The call replaces the tooltip line, so after this the toggle tab no longer gets the "Move to the other side" tooltip. I should check whether that is acceptable, or whether the tooltip should be kept beside the icon. New includes are needed for `QIcon`, `QImage` and `QPixmap`, plus the platform-services header. A test could open a window and check that each tab has a non-null icon when the resources exist. It could also check that a missing picture leaves that tab without an icon and causes no error.